When a text node starts far along its line, as happens when a whole file is written on one line, the first line of the extracted text is padded with one space per column. Handling such files then costs time and memory that grow with the square of the file's size. That cost should stay roughly linear. Diagnostics on that first line may point at the start of the text rather than at the exact column.

Today `appendText` splits `text.text` on newlines and pushes one `Line` per piece. When `text.column > 1` it prefixes the first piece with `column - 1` spaces, so later column positions line up with the source, and it marks each line with offset 0 and `true`. For a file written on one line, every text node can sit at a huge column. Each node then pays for padding as long as everything before it, so the total is quadratic. My fix is a cap, `kMaxPadding` of 200. Up to that column I keep padding as before. Beyond it I push the first line unpadded, store `text.column` in the third field and set the flag to `false`. Clamping the padding to 200 spaces would make every column wrong. Carrying the real column is more honest.

I still need to check what consumes that third field and the flag, and make sure a `false` line with a nonzero column reports positions at the text's start and is not treated as aligned. Only the first line is affected, since later lines start at column 1. A test should cover a one-line document with text past column 200: no padding, and a diagnostic location near the text start. Another should check that column 200 exactly still gets padded.